Environment calls and other status-returning routines in the driver's base layer can have their return codes silently ignored. A caller that drops the result of getEnvAttr, setEnvAttr, endTransaction, initCheck, newConnection or leaveApi compiles cleanly, and the failure is lost. I want the compiler to flag any place where such a status is discarded, across the environment, connection, diagnostics and bulk-load code. Then a lost error code shows up at build time instead of as a silent misbehaviour at run time.

Right now the BaseEnv declarations give an int16_t status: getEnvAttr, setEnvAttr, endTransaction, initCheck, newConnection, and the enterApi/leaveApi pair. Nothing makes a caller look at it. The same holds for the diagnostics list's leaveApi, getDiagRec, getDiagField and showErrors. It holds for the helpers that copy answers (putWideAnswer, copyWideAttr, widenAttr, putStringField). And it holds for the bulk entry points (bulkDiagConverted, loadTable, exportTable, validateTable, LoadTexts::convert). A dropped -1 from newConnection, or a dropped truncation warning, is easy to miss.

I plan to mark these declarations [[nodiscard]] and not introduce a wrapper result type. The functions are noexcept and return plain int16_t, int or SQLRETURN codes, so the attribute fits with no ABI or call-site change. The virtual ones keep their signatures, so overrides in driver environment classes still match. I leave BaseEnv::enterApi unmarked because it cannot fail: it always gives 0. I'll note that in its comment so nobody adds the attribute later and forces pointless checks. For the same reason the diagnostics list's enterApi stays void. leaveApi does get the attribute, because it returns the final rc the caller must pass back.

Every existing call that ignores one of these results will now warn. Probably the build treats warnings as errors in places, so each one needs a look. Either the code is propagated, or the discard is made explicit with a (void) cast where ignoring it is truly right. The entry step of a connection call takes a lock by hand and leaves it held until leaveApi, so I'll add comments in enterApi and lock() explaining that. The test is essentially the build itself. It should compile without discard warnings, and a deliberate unchecked call should be diagnosed.